In the 3D view, dragging a zoom rectangle leaves an old rectangle on screen. This happens when the pointer moves back onto the start point's row or column, because the empty band makes the view skip the erase. The rubber band should always erase the previous rectangle, and it should live in the common view base so other views can use it. Views also need access to the driver for machine actions and to the dialog's scan mode.

Today CViewScreen3D::OnMouseMove in VIEW3D_ZOOM builds the band from m_ptDragStart to pt. If that band is empty it returns at once, so the band drawn to m_ptLast is not XORed away and m_ptLast keeps its old value. The next non-empty move then erases the right rectangle, but until then a stale one stays visible. The protected DrawRubberBand also draws the new band even when it is empty.

I will move the drawing into CViewScreenBase. DrawRubberBand takes start, last and now explicitly, so it no longer depends on a 3D-only member. It draws each rectangle only when that rectangle is not empty. A second helper, TrackRubberBand, opens a client DC on the dialog, draws, and always sets m_ptLast = now. It skips drawing when m_pDlg is null or has no window, but still updates m_ptLast. The 3D view's zoom case then becomes a single call. This fixes the stale band because the erase of the previous band no longer depends on whether the new one is empty. Since the helper needs CClientDC, the WindowDc include moves from the 3D source to the base. The old declaration leaves the 3D header.

The base also gains a non-owned driver pointer and a mode, set together by the dialog. It also gets read accessors for the driver, the mode, the param, the mode info and the metric flag, so derived views can send machine actions. The test calls the new four-argument form. It should check that moving back to the start's row erases the last band and leaves nothing drawn, and that the earlier draw and erase still work.